The card list view tests no longer match the project's formatting rules, so running the formatter over the tree rewrites this file. That adds noise to every diff touching the file and can fail a formatting check. Two things disagree with the formatter: the order of the two project headers at the top, and the layout of the parameterised keyboard and click cases, where wrapped cases mix name, row count and step list on shared lines. Bring the file to exactly what the formatter produces, without changing any test case, its steps or its expected behaviour.

At the top, the test file includes the delegate header and then the view header. The parameterised suite `KeysAndClicks` feeds `CardListSteps` a list of `StepsCase` values, each holding a name, a row count and a list of steps built with `key(...)` and `click(...)`. Cases that fit on one line, such as "arrowsDownAndUp", "downBelowTheViewScrolls", "endAndHome" and "clickBelowTheLastRow", are fine. Cases that wrap have been hand-aligned. The name and count share a line with the opening brace of the step list, and the continuation lines hang under that brace. "controlMovesWithoutSelecting" is already half in the other style, with its step list starting on its own line.

The formatter does not lay these out that way. When an argument list of a braced initializer does not fit, each top-level argument goes on its own line: the name, then the count, then the step list. Inside the step list the elements are packed as tightly as the column limit allows. The include order also differs. The formatter probably treats the view's own header as the main header for this test and puts it first. So the fix is to run the formatter and keep its output, not to pick a layout of my own. Any hand layout I choose will just be undone the next time someone formats the file.

I have thought about leaving the cases alone and fencing the block with formatter-off comments, since the hanging alignment is arguably easier to scan. I don't want to do that. It makes this suite an exception that everyone has to remember. The one-argument-per-line form also keeps the row count on its own line, where it is easy to see, and the count matters because "arrowsPastTheEnds" and "clickBelowTheLastRow" depend on a three-row model.

The main risk in a pure reformat is a silent change to a case: a step dropped or repeated, or a modifier moved onto the wrong key while the lines are being rewrapped. I check each wrapped case against its old form. "arrowsPastTheEnds" keeps one Up and four Downs. "pages" keeps its seven keys in order. "shiftExtends" keeps a plain Down followed by three shifted moves. "shiftPageAndEnd" keeps its three shifted keys. "controlMovesWithoutSelecting" keeps its control-modified steps and the final plain Down. "clicks" keeps all six clicks with their rows and modifiers. "clickThenKeys" keeps its click and three keys. The names passed to `caseName` and the trailing `caseName` argument stay as they are. The swapped includes should be harmless as long as each header includes what it needs. If the delegate header was quietly relying on the view header coming first, or the other way round, this order will expose it at compile time, and I fix that in the header, not by reordering here.

Nothing else has to change in this file. The work going on nearby touches other code: a `dataChanged` override on the view, a "nan" value among the number inputs, and a reworked radix sort. That work probably ran the formatter over its own sources too. Only the formatting of this file belongs to this change.

No new test is needed. The existing suite is the check: it should build and every `KeysAndClicks` case should pass exactly as before under the same names. Running the formatter over the file afterwards should leave it unchanged, and that is what proves the file now conforms.